The state list in this test file repeats coverage that the single-phase state reference tests already give. It holds seven gas states and runs every routine on each one. That slows the suite and duplicates assertions. Trim it to a small set that still covers a gas, a liquid-like pure fluid and a two-phase split. The comment should say where the values themselves are verified.

At present `states()` returns seven entries. These are natural gas at two conditions, the published mixture at 400 K and 50 MPa, pure methane at 1 MPa, liquid-like propane, the rich gas at 320 K, and the rich gas split at 240 K. Each one probably runs across all of `kRoutines`, so every extra state multiplies the work. The values at those points are checked against reference data in single_phase_state_test.cpp. That makes the dense-gas, published-mixture, methane and single-phase rich-gas entries redundant in this file.

I keep three states, one for each distinct regime. Natural gas at 300 K and 5 MPa covers the ordinary gas path. Propane at 250 K and 2 MPa covers the liquid-like root. The rich gas at 240 K and 4 MPa covers the split, and it stays last as before. With only one natural-gas use left, the `natural` local is no longer needed, so `pipeline_gas()` is called inline. I rewrite the comment to list the remaining cases and to point at the reference test. The routine table and `GasState` stay as they are. I should also check whether anything else indexes these states by position or relies on the count of seven.